The directory manager can read a zip archive's central directory but cannot write it back. Without that, the component cannot add items or change an archive's comment. It should be able to write the central directory, the Zip64 end records when the entry count or offsets require them, the end record and the comment. It should do this either at the end of the stream after new data, or over the existing directory when only the comment changed. A failed update must also be able to return the directory and end records to their earlier state.

Today DirManager's LoadDir fills CDir, the end records, the comment, StubSize and CentralDirOffset from the stream. The class comment defers writing the directory back to the writing side. The component is now gaining a commit step with a tail file and rollback, plus record writing for new items. The commit needs a way to emit the directory, so I am adding SaveDir. With recreate_end it appends after the data; without it, it overwrites the directory in place, which is the comment-only case. An optional stream argument becomes the archive stream, since the commit may be writing to a different stream than the one opened. That is why SetCompressedStream is needed too.

Each central entry's encoding goes into a free function, EncodeCentralEntry, rather than living inside SaveDir. The reason is that the entry needs recomputation anyway. Names and flag bit 11 depend on whether OEM file names are used, and the Zip64 block has to be rebuilt fresh from the current sizes and offsets. nameLength, extraLength and commentLength must then match what is actually written. Having one function that writes the entry and updates those fields in the DirItem keeps the in-memory directory consistent with the bytes. It is also something a test can call directly. The file's comment gets a saving.cpp entry for this.

Rollback needs more care than copying CDir into RBCDir. SaveDir changes the end records, the Zip64 flag, central_dir_offset and possibly the comment. If the commit fails, those have to come back along with the entries. So TakeRollbackCopy and RestoreRollbackCopy snapshot an EndRecords struct holding the comment, the Zip64 locator, the Zip64 end record, the end record, zip64_ and central_dir_offset_. Callers should use these instead of assigning RBCDir by hand; the commit code probably needs a look to switch over.

Tests should pin down the following. An entry encoded with a non-ASCII name and without OEM names gets bit 11 set, and its length fields match the encoded bytes. An entry whose offset or sizes need Zip64 gets a single fresh Zip64 block, not a duplicate next to the old one. Saving with recreate_end and reloading round-trips the entries and comment. A comment-only save rewrites in place, so the directory keeps its offset. Zip64 end records appear exactly when the count or offsets need them. Taking a rollback copy, saving with changes, then restoring brings back the earlier end records and comment.